The test helper that writes a mono 16-bit PCM WAV file builds its own RIFF header byte by byte. This duplicates WAV encoding logic that the product code now needs too. It also means the tests never exercise the encoder the application actually ships. The tests should write WAV files the same way the application does, so the format is defined in one place.

WriteWav builds its output by hand. Two small lambdas, u32 and u16, emit little-endian integers. It streams a 44-byte header into an ofstream: RIFF with 36 plus the data size, WAVE, a 16-byte fmt chunk (PCM format 1, one channel, the rate, rate times 2 byte rate, block align 2, 16 bits), then the data chunk. After that it writes the raw sample buffer. The format knowledge now belongs in the practice code, which probably needs to produce WAV bytes for recording or playback. Keeping a second copy in a test header invites the two to drift apart.

So I will include practice/WavFile.h and have WriteWav call practice::WavBytes(audio). It writes the returned QByteArray in one call through a temporary binary ofstream. I'm not keeping the old code as a fallback, because the point is a single encoder. I should check that WavBytes takes an import::PcmAudio and emits the same mono 16-bit layout the tests relied on. Otherwise the fixtures that feed these files into import or transcription would change behaviour. I also need to confirm that the test target links against the practice library and Qt Core. A test of WavBytes itself should pin the header fields (chunk sizes, sample rate, byte rate, block align). It should also check that the data section matches the samples, including an empty buffer.